The extended query language now parses several constructs that the tree builder cannot turn into a syntax tree. `CALL { ... }` subqueries and `LOAD CSV` fail with "Unknown reading clause", and `FOREACH` is not handled as an updating clause either. For procedure calls, `CALL db.labels` without parentheses, `YIELD *` and a `WHERE` after the yield list are dropped or lost. `SET`/`REMOVE` with labels can miss names when the extended grammar wraps them. These queries should build a complete, faithful tree. The subset language must behave exactly as before.

Today `build_reading_clause` knows match, unwind and the parenthesised call, and anything else falls to `fail(with_rule("Unknown reading clause: ", clause))`. So once the extended matcher accepts a `call_subquery` or `load_csv_clause` node, the builder rejects a query the parser just accepted. `build_updating_clause` has the same gap for `foreach_clause`. `build_call_clause` only looks at `explicit_procedure_invocation` and `yield_items`. A bare `procedure_name` child, a `where_clause` after YIELD, and `YIELD *` are all silently ignored, which is worse than an error because the tree misstates the query.

For the three new clause kinds I'll dispatch to dedicated builders (`build_call_subquery`, `build_load_csv`, `build_foreach`) that live with the rest of the extended-language building. That keeps this file's switch statements thin rather than inlining subquery or CSV handling here. The procedure-call additions are small enough to stay in `build_call_clause`. A `procedure_name` child sets `call.procedure` from its text and marks `implicit_arguments`, so later stages know the arguments come from parameters rather than being an empty list. A `where_clause` goes through the shared `build_where` into `call.where_clause`.

`YIELD *` is the awkward one, because the grammar leaves no node for the star. I infer it: take the invocation (explicit, else the bare procedure name), and require that there is no `yield_items` child and that `keyword_follows(invocation.end(), "YIELD")`. With both conditions, a plain `CALL foo()` with no YIELD stays `yield_all == false`, and `YIELD a, b` is not mistaken for a star. The `invocation.valid()` guard covers call shapes with neither child. The check starts right at the invocation's end, so a YIELD that appears somewhere later cannot trigger it.

The label loops in `build_set_clause` and `build_remove_item` iterate only direct `label_name` children of `node_labels`. In the extended shape the names can sit deeper, so those loops would come back short. I'll replace both with `label_names(second)`, which recurses and collects `label_name`/`rel_type_name` at any depth. For the subset shape, where names are direct children, it returns the same list in the same order, so the old behaviour is kept while the duplicate code goes away.

Tests should cover `CALL { ... }`, `LOAD CSV` and `FOREACH` building instead of erroring. For calls: `CALL p` sets the procedure and implicit arguments, `CALL p() YIELD *` sets `yield_all`, `CALL p()` and `CALL p() YIELD x` leave it false, and `YIELD x WHERE x > 1` keeps the predicate. `SET n:A:B` and `REMOVE n:A:B` should give both labels in both languages. Subset-language queries should produce identical trees to today's.